In the main window, some price edits do not reliably carry through a change of price decimals. Prices entered by typing and then fixed with Backspace or Delete, or pasted into an open editor, should keep their value and be reformatted to the new precision, with no message shown. When the new mode cannot hold a price, the user should get one error that names the key and its value. The mode, the saved configuration and every cell should stay as they were. Without this, a mode switch can quietly lose or corrupt prices.

The price store is what a mode change reformats from. The Bench-level editing cases already check that it follows typing, backspace, delete in the middle and paste. I am also adding cases where an editor commit reaches the cell without any change to the editor's text, both with a plain move and with the grid left. That path is probably where the store went stale. Bench calls still skip the real window: focus, the editor that opens on Return with its text selected, the clipboard, and the menu actions. So I want the same promises pinned down where a user meets them.

The first window test edits three price cells through the real keys. Typing 125 and then Backspace must show 12.00. On a second cell, Return opens the editor, the clipboard holds 7.50 and Ctrl+V goes to the focused widget, and the cell must show 7.50. Typing 456, then Home and Delete, must show 56.00. Then PriceDecimalClick(5) switches to three decimals. All three must come back as 12.000, 7.500 and 56.000, and no dialog may appear. A stale store would give the old values or a spurious range error.

The second test covers refusal. In mode 0, I type 999999 into row 19 and then trigger Pricedecimal[3], the "Price decimal (2)" action, which goes through the real menu path and not the click handler. I expect exactly one box with the error icon and the text "Ranging between 0 and 99999.99\nU12: 999999". The message names the offending key, so the user knows which item to fix. Nothing may be half-applied: options.PriceDecimal stays 0, and config.ini is byte-for-byte what it was before. That cell and others such as rows 1 and 77 keep their mode-0 text.

One more edge case is whether the editor still behaves as mode 0. Typing 1.5 into row 20 must give 15, because the decimal point is refused, which shows the mode did not change underneath. Reading config.ini before and after catches a save that might happen before the check.